A run's output stream can contain JSON lines that are nested hundreds of thousands of levels deep. That includes tool inputs, tool results, and malformed lines that are only opening brackets. Reading such lines today can overflow the stack and crash the process. The translator should survive these lines, keep emitting the normal tool and completion events, and keep the tool's command preview.

When the run receives a stdout line, it parses it as JSON and then walks the value to build events. The assistant tool_use gives the tool name, id and a preview built from the command in the input. The tool_result closes that tool. The result line completes the run. The trouble is probably not only in parsing. Copying the input or content object, or serialising it to a string, recurses once per nesting level. At a depth like 200000 that exhausts the stack. I need to check every path that touches these values. That means the parser's depth handling, any copy of `input` or `content` into event payloads, and any dump used for logging or previews. Each one should read only the fields it needs or bound the depth, without recursing over the whole value.

The test should send three lines. The first is a tool_use whose input holds a "command" of "ls" next to a deeply nested "extra". The second is an unterminated line of 200000 opening brackets. The third is a tool_result whose content is deeply nested. The run must then still produce exactly tool.started, tool.completed and run.completed, and the first event's preview must still be "ls". The unterminated line must not produce any event.